At start-up the form reads and decodes the pile background file, blank.bmp, once for every pile. That makes start-up slower than it needs to be. The file should be decoded once, and each pile should still get a background of its own, so that drawing on one pile never changes another.

Today FormCreate loops over piles 1 to PileCount and calls loadPicture("blank.bmp") on each one, so the same file is parsed again for every pile. I want to load it once into Image1, which is pile 1, and hand its bitmap to the other piles. Image has no way to take a bitmap directly, so I'm adding a setter. It copies the Bitmap into picture_, sets hasPicture_ and updates, which makes it behave as if the picture had been loaded from the file. Sharing one bitmap instead would break the game, because the piles are drawn on separately. So the copy must be deep. That depends on Bitmap's copy being a real copy, which still needs a look if it wraps something implicitly shared. The transparent colour should carry over with the copy too.

The tests should pin this down at two levels. At the control level, I copy a picture into a second image and check its width and transparent colour. Then I draw on the copy and check the original keeps its pixel, and do it the other way round. At the form level, I paint pile 3 and check that every other pile still shows PileBackground at one sample point, (35, 86). The loop now starts at 2, because pile 1 is Image1 itself.